Picture loading is reported through a single process-wide observer hook on the picture box class. Tests and the golden-run driver install it and have to remember to clear it again. Two observers cannot coexist, one window's loads cannot be told apart from another's, and a test that forgets to reset the hook leaks into the next one. The marks setting also lives on each box separately. Picture loading should belong to the window that does it. Whoever wants to watch the files a window reads should listen to that window alone, and the listening should stop when the listener goes away.

Today a PictureBox loads its own file through loadPicture. It reports each file it reads through a static hook, PictureBox::setLoadObserver, and it carries its own marks flag through setMarksShown. The tests in this file pair every setLoadObserver call with a setLoadObserver({}) afterwards. LoadLog does the same in its constructor and destructor, and GoldenDriver does it too. Because the hook is global, it sees every box in every window. Its lifetime depends on that manual cleanup rather than on any owner.

I'm moving loading, and the marks setting, into an object the window owns: a PictureFolder named "pictures". It has load(box, name), setMarksShown and reload(box), and it emits a fileRead(box, file) signal. Ordinary Qt signals solve the observer problem. A connection with a context object goes away when that object dies, so LoadLog can hold a QObject member as the context and needs no destructor. GoldenDriver can connect once the main window exists, with the window as context. I considered keeping the static hook and letting it hold a list of observers. That still couples every window together and keeps the cleanup problem, so I'm not doing it. BlockView now takes a PictureFolder reference and loads through it instead of calling the box directly.

In this file, LoadLog is now built from g.window, because it finds the folder by name. The fallback test makes a local PictureFolder, connects fileRead with a plain lambda and calls pictures.load(&box, …). Both of its calls need converting, the one that succeeds and the one after the file is removed. The other two tests that called box.loadPicture for "paper.bmp" and "dd2.bmp" switch to a local folder in the same way. With each folder local to the test, the connection dies with it, so the reset lines simply go.

The tests should still pin down the same things. The @2x file is tried before the plain one, and the reads come in that order. A missing picture gives exactly one line on stderr, naming the requested file and not the @2x one. pictureName reports the @2x file, and the device-independent size matches the box. In the window test, newGame should still read exactly BlockBoxCount files as seen through the window's own folder.